Pressing F1 in the squadron editor, or in the dialog that picks a squadron, should open the manual at the squadron section, the same way the print dialog opens its own section. Users expect context help from any dialog, and landing on the index or getting nothing makes the manual much harder to use.

The squadron editor tests cover editing, printing and hostile sizes, but nothing checks what F1 does in the editor or in CSelectSquadronDlg. The print dialog is gaining a check that F1 shows its own context fragment in the shared HelpWindow, and the squadron dialogs need the same. Both the editor and the selector should send the user to one manual section, context-123, because they deal with the same topic. Mapping each to its own anchor would split help that belongs together. The binding itself probably still needs wiring on each dialog, and I need to check how the print dialog ties its context to F1.

The test must rule out a false pass. HelpWindow is a singleton that may already show the right page from an earlier step, so I reset it to HelpContext::kIndex before each key press. Then I press F1 on the opened editor and check that the source fragment is "context-123". I reset again and do the same with a CSelectSquadronDlg built from doc.m_squadrons with no parent, since that path runs without the editor. At the end I hide the help window so no visible window carries into later tests. The file also needs the helpwindow header.